Action scripts can't touch project variables today. A script such as OnRun cannot read a project variable or set one that later actions expand, for example with %Name% in a property. Scripts should be able to read and write an action's project variables, so scripted steps can pass values down the chain.

Right now TZRAction::ExecuteScript builds script options (print, stop flag) and runs the named event. Nothing registered on the action's class gives a script a way to reach the variable store that SetVariable and GetVariableAsString work with. So the fix is to expose Action:SetVariable(name, value) and Action:GetVariable(name) through the core scripting service's method registry. I'll do it lazily from ExecuteScript rather than adding special cases inside the script engine. Because it runs on every script execution, registration has to be idempotent: I check the existing Methods() for a SetVariable entry on TZRAction::ClassInfo() and return early if one is found. Wrong argument counts throw invalid_argument, which should surface as a script error. Values are passed through as strings.

The runner test should cover the full round trip. It starts with a project variable Greeting set to "hi". A test.types action's OnRun script reads Greeting and writes Seen as "hi there". A following test.log action expands %Seen%. The run must succeed, and the logged lines must contain "hi there". That proves the write persists past the script and is visible to later actions.